On a Mercator map, the world stops at a latitude limit (85 S at the southern edge) and has a finite height. When the view is wider than that world, the map box currently gets painted as if it were all map. Nothing shows where the world ends. The view should show the world as its own strip inside the map box, filled and outlined, so readers can tell real map from empty margin. The frame should still outline the view.

Today the map box draws as one filled polygon with one polyline frame. In the map view tests, a first layer that cannot be opened leaves exactly one Polygon and one Polyline, plus the detail's TextOut. In the ordering test, the two polygons are the box and then the land. With Mercator and a view wider than its world, that single box covers the out-of-world margin too. So the edge of the world is never marked.

I will draw the map box in two fills. The first fills the whole view. The second fills the world's strip inside it. Then I outline the strip and keep the frame around the view. That is two Polygons and two Polylines where there was one of each. I am adding to the box rather than shrinking it to the strip, so the frame still bounds the view as before, and the strip's outline marks where the projection ends. I am not trying to clip each layer, because the strip fill also gives the margin a distinct look.

The tests have to follow. DrawsTheStepsInOrder now expects three polygons. The land becomes polygons[2], and the box stays polygons[0], drawn before the grid and text. The bad-layer test expects two of each, with a comment saying why. The strip outline sits at Mercator's 85 S edge. The pole-ring paint test samples places there, so any place on that edge or right beside it has to move away so it doesn't hit the new outline. One open question still needs a look: whether a view that the world fills, or a non-Mercator projection, should keep the single box. If so, a test for that case is worth pinning down too.